The main window class has grown into a catch-all. Beyond assembling menus, toolbar, status bar, board and side bar, it still carries the analysis commands (Editar posición, Analizar partida, showing a file's review when it is opened) and everything about the configured engines: the engine list, the engines dialog, the Nueva partida dialog and the remembered seat choices. The game, files and settings already sit with their own concepts. Analysis and engine configuration should do the same, so the frame only connects parts and redraws. Nothing the user sees should change.

Today CMainFrame owns an EngineList, a NewGameDlg::Choices called lastChoices and a choicesMade flag. startGame records the choices, sets the flag and calls play->startGame(chosen, engineList). The constructor loads the list and seeds lastChoices.black.engine with 0, so the quick game puts a person against kelvo. The frame also declares showEnginesDialog and showNewGameDialog, holds an AnalysisDocks pointer, and has connectAnalysis, editPosition, reviewGame and showFileReview. That is two whole concepts living inside the window. The game, file and settings commands are already split out into GameInPlay, FileCommands and SettingsCommands, and these two never were.

I am pulling them into two objects. EngineCommands takes the GameInPlay pointer and owns the list, the last choices and both dialogs. AnalysisCommands takes the game, the document, the board view, the right bar, FileCommands and GameInPlay. It owns the docks, the position editor, the game review and the file review, and it emits refreshWanted, which the frame connects to refresh. The frame could have kept the methods and only moved the data, but then it would still depend on the dialogs and the editor. Building the commands as QObjects owned by the frame matches how FileCommands and SettingsCommands are already made. startGame and engines() stay public and just forward, so callers and tests that use them need no change. The header only forward-declares AnalysisCommands, so analysis() moves out of line, and the frame's source file can drop the includes it no longer uses directly.

Construction order needs care. engineCommands is built from play, so it has to be declared after play. It is, which keeps the initializer list in step. analysisCommands must exist before createMenus, because the menu lambdas call analysisCommands->editPosition() and the Ver menu takes analysis()->analysisDock()->toggleViewAction(). It must also exist before the splitDockWidget call that uses analysis()->graphDockWidget(). The old connectAnalysis call in the constructor goes away, and its wiring moves into the new object. The quick-game default seat has to move along with the list, or the first quick game would pick the wrong opponent. I also need to check that engine_commands.h still brings in NewGameDlg::Choices, because startGame's signature uses it and the header no longer includes new_game_dlg.h directly.

A few paths could break quietly. A file opened at startup should still show its review. Nueva partida should still open with the last choices once some have been made. Editar posición should still lead to a refresh of the board, which now depends on the refreshWanted connection being in place before any command can fire.

The tests should show that nothing visible moved. Starting a game through startGame should seat the chosen engines, and engines() should still list kelvo first. The Análisis toggle action and the graph dock should still be present and split under the right bar. Edit position and game review should still redraw the board. The main frame tests that already drive these paths should keep passing without edits.